In the editor program tests, the "start date is after" message box is closed by a tap at fixed screen coordinates. The tests therefore depend on where the box happens to be drawn, and a change in layout or screen size would quietly tap the wrong thing. The box should instead be answered by its OK button's label, the way the Yes and No answers and the About box's OK already are. It must still be a tap and not a key. A few overlong test lines across the test files also need rewrapping to the usual width.

Today kDateOrderOk is "tap 120 195" followed by idle. That is the one answer in this table given by position, while kYes and kNo tap by label. The comment above them explains why these answers are taps: a key would reach the list behind the sheet, because the main window takes the focus back when a box opens. So a keyboard answer is no option, and I keep the tap. I only name the button by its text, as the About test already does with tap "OK".

The catch is that the sheet itself has an OK button, which kOk presumably presses. When the date-order box is open, two controls say "OK". I am counting on tap-by-text picking the control in the topmost window, so that it reaches the box's OK above the sheet's. I still need to look at how the runner resolves a text tap to confirm that. If it picked the sheet's OK, the sheet would try to save with bad dates. The expectations would then break in a visible way, not silently, because the cases expect "Subject:" again or further edits on the still-open sheet. I'll note the reason in a short comment beside the constant.

The three "start after due" cases pin this down. They cover the due date moved on, the start cleared, and the start left for another page. Each must still end with the stored line showing the mended dates. While I'm in these cases I rewrap the long ones, and I do the same for the few long lines in the options, about-box and date-picker tests, so they fit the line width.